The setting-text converter only works on Linux. It finds its own program path through /proc/self/exe, picks the log location from the XDG state directory, and opens files in ways that do not build or do not behave on Windows. A Windows build needs to convert setting text, open text and log files whose paths contain non-ASCII characters, put the default log where Windows programs keep theirs (under the user's local application data), and report file names in error messages as readable UTF-8. Linux behaviour should stay as it is.

Today the converter gets its program path, when the caller gives none, by reading the /proc/self/exe symlink and clearing the path on error. `DefaultStateHome` starts from `XDG_STATE_HOME`, and the rest of the function probably falls back to a home-based directory. The text file and each log candidate are opened with `std::fopen(path.c_str(), ...)`. Error strings build the file name with `path::string()`. On Windows every one of these breaks. There is no /proc. `path::c_str()` yields `wchar_t*`, so the `fopen` calls do not compile. `string()` converts through the ANSI code page, which can lose or reject characters it cannot hold.

The rest of the program is moving to one convention: paths travel as UTF-8 strings, and the shared file-I/O helpers in devlib open a `std::filesystem::path` correctly on each platform. So I use that header here instead of adding `#ifdef` branches around each call. `open_file(path, mode)` replaces both `fopen` calls. `program_file()` replaces the /proc read, so the executable lookup lives in one place. `path_to_utf8` replaces `string()` in the "setting text '...'" and "cannot write log file '...'" messages. `errno` is still read right after the failed open of the text file, so I still need to check that `open_file` leaves `errno` set on failure on both platforms.

The default log directory is the only real platform choice in this file. On Windows I read `LOCALAPPDATA` with `_wgetenv`, so the value keeps its wide characters, and return it as a path. If the variable is unset or empty I return an empty path rather than falling through to the XDG and home logic, which makes no sense there. I still need to look at how `LogCandidates` treats an empty state home. It probably skips that candidate, and it must not put a log in the current directory by accident. The Linux branch stays as it is.

Tests should cover several things: converting a setting text whose path holds non-ASCII characters, an explicit log path with such characters, and a failure message that carries the name in UTF-8. On Windows they should check that the default log lands under `LOCALAPPDATA` and that an unset variable does not crash. On Linux they should confirm that `XDG_STATE_HOME` handling and the program-relative log candidate behave as before.